The Refined composite resizes the returned background and the backdrop to the frame's size on every render. This happens whenever their size differs from the frame, for example an answer at another size or a render at another scale. That work is wasted while nothing has changed. The resized images should be reused across renders and made again only when the source file or a size changes.

Today refinedComposite declares two local vectors, resizedBackdrop and resizedReturned. It calls a file-local atFrameSize that returns the slot's own pixels when the sizes match. Otherwise it runs stbir_resize_uint8_srgb into the local vector. Those vectors die with the call, so every render at a mismatched size pays for two full resamples. That happens even though backdropCache and bgCache are decoded only when their file changes. I'll keep the resized copy in the Instance, next to the other per-instance caches, as one record per image. Each record stores the slot's path, mtime, source width and height, the target size and the pixels. A fresh-flag or a path check alone would not be enough. The key has to cover a rewrite of the same file (new mtime), another prompt's file, a source size change at the same mtime, and a new render scale.

atFrameSize moves beside loadSlot in the cached-image code and is declared in the shared header. It also guards against an empty or mis-sized slot by leaving zeros instead of resampling garbage. A test should cover several cases. A same-size request returns the slot's own pixels and leaves the copy empty. Each kind of change rebuilds the copy. A repeat request returns the kept copy untouched.